When no device services are installed, the device placeholder treats the instrument power check, the control panel, the pump information window and the live-image symbol drawing as missing device code. Each call writes a "not available in this build" entry to the error log. These parts are now supposed to be built and installed by the program itself. Their absence in a test or headless setup is normal and should not fill the log. The device parts that are still unbuilt should keep reporting as before. The script placeholder also needs to reject attempts to start or stop a script from the control panel until the script engine is installed.

Right now PlaceholderDeviceServices::CheckInstrumentPower calls ReportNotAvailable and then returns true. DrawVideoSymbol also calls ReportNotAvailable, even though it draws nothing. The control panel and the pump information window are PlaceholderWindow members named "ControlPanelDlg" and "PumpInformationDlg", so any attempt to create or show them logs a not-available line too. An existing startup test checks for the "DrawVideoSymbol() - the instrument device code is not available" text in the log. That no longer matches the plan. The program's main will install the control-panel services and windows itself, so their absence now only means a setup without them, not unbuilt code.

I'll make CheckInstrumentPower return true silently and turn DrawVideoSymbol into an empty override. VisibleVideoSymbols already returns an empty vector, so it needs no change. For the two windows I'll use AbsentWindow instead of PlaceholderWindow. AbsentWindow probably fails Create, has no window and stays invisible without logging, but I still need to confirm that in its definition. Another option would be to drop these members and let the real implementation override them. However, DeviceServices still has to hand out a ModelessWindow reference when nothing is installed, so a quiet absent object is the simplest choice. The digital IO configuration window and the Zaber panel are still unbuilt, so they remain PlaceholderWindows and keep their not-available message.

The control panel also starts and stops scripts. That means ScriptServices needs RunScript(handle, path, error) and StopScript(handle) as pure virtuals. The script placeholder implements them through ReportNotAvailable under "Script::RunScript" and "Script::StopScript". RunScript fills error and returns false. StopScript has no error out-parameter, so it only logs. Any other ScriptServices implementation, and any test fakes of it, will need these two overrides as well, so those still need checking.

In main, the teardown should also clear the live preview and the device services, so that the installed objects do not outlive the framework. I'll reset both with SetLivePreview(nullptr) and InstallDeviceServices(nullptr). There is a threading edge case in BrightnessAtTargetRequest: its limits and box are read on the GUI thread while a script thread may write them. I'll make those fields atomic. VideoSymbol also gains the type, position and serial fields the real drawing code will need.

For tests, I'll remove the DrawVideoSymbol expectation from the existing startup test and keep its counting-tool message check. A new test installs null device services and then checks several things. CheckInstrumentPower should return true. Both windows should fail Create, report no window and stay invisible after Show. Drawing a symbol should leave the frame all zero, and VisibleVideoSymbols should be empty. None of the four names should appear in the error log. Creating DigitalIoConfiguration should still log its not-available line. A second test checks that RunScript fails with exactly the "Script::RunScript() - the script engine is not available in this build." message, and that StopScript logs its own message.